Compiling an agent script does avoidable work for every action. The code generator gets fresh word and walk buffers each time it starts, so every action allocates and grows its own. Every number literal is also converted from its text again, even when the same number appears many times in the tree. For large scripts with many small actions, this shows up as compile time. The generated bytecode must stay exactly the same.

Today CCodeGen owns two vectors: mWords holds the generated words until Flush writes them in one piece, and mPending holds the lists being walked. The constructor reserves room for 256 words and 64 pending nodes. A new CCodeGen is probably built per action, so each action pays those allocations and any growth beyond them. Float calls TAL_LeafFloat on every numeric leaf, which parses the token text each time.

I'll turn both members into references to vectors owned by COrbAgentScript (mCodeScratch and mWalkScratch) and clear them in the constructor. Their capacity then carries over from one action to the next, and after the first few actions they stop growing. Keeping the owned vectors with a larger reserve would still allocate once per action, so I'd rather reuse storage. The catch is reentrancy. Because the generator borrows shared storage, two CCodeGen instances for the same script must never be alive at once. I need to confirm nothing nests generation or keeps words past Flush. Clearing at construction means leftovers from an action that threw never leak into the next one.

For numbers, CTalNameCache now gains Float, built on the same hash table as Name. Leaves of different kinds can't share bytes, so one table can serve both. Float returns 0.0f for leaves that are neither Integer nor Float, and mNameCache is only set while Compile runs, so when it is null I fall back to TAL_LeafFloat. A test should check that the bytecode is identical with and without the cache. It should cover repeated integer and float literals and several actions compiled one after another, so that stale scratch contents would be caught.